Tab order in the calculator windows is wrong. It goes row by row across the screen, so focus hops between the data boxes and the results and options beside them. The data sit in the right-hand column of every calculator. Tab should go through the data first, top to bottom. After that it should reach what was computed from them, and the buttons should come last.

Today ordinaTab gathers every focusable widget into a Posto, with a flag for push buttons, the position of its place (luogo) and its own corner (angolo). It then stable-sorts by a key of button flag, place y, place x, corner y, corner x. Buttons already come last, but everything else is read row by row. Because the data column is on the right and the results and options sit to its left, each row interleaves them. The fix is to put the negated x of luogo right after the button flag, so columns go from the right and each column from the top. I keep the old y and x terms after it as tie-breakers. For buttons I use 0 in place of the negated x, so they keep their current row-by-row order.

Widgets in the same column but with slightly different x would split into separate columns. That probably needs a look on real layouts. The helper caselleSulloSchermo, which lists value boxes "as the eye finds them", has to follow the same rule: negated x, then y. A test should check, in one calculator window, that focus visits every right-hand data box top-down before any result box, and that buttons come last.